Each of our comparison benchmarks reports its result against its peer differently. Only the resource list benchmark prints ratios at all, through its own console reporter, and it gives both ratios the same "at most 3x" target. The others leave the reader to compare raw figures by hand. I want every comparison benchmark to end with one uniform summary that names the figure, the peer and the target. The resource list should show its load and save ratios in that same form, with loading held to a tighter target than saving, so that a regression stands out without any arithmetic.

Right now this benchmark defines RatioReporter, a subclass of benchmark::ConsoleReporter. It records each run's adjusted real time by benchmark name. In Finalize it prints "load with references / parse alone" and "save / write alone" as ours divided by the peer, with the text "(target at most 3x)" on both. A ratio is skipped if either run is missing or the peer's time is zero. main calls benchmark::Initialize, then data(), then runs with that reporter and always returns 0.

The cause is that the ratio logic lives only here. Every other bench file that needs a comparison would have to copy the reporter. The shared helper in bench/Summary.h, runWithSummary, takes a list of figures: a label, our benchmark, the peer, a Figure kind, and a target. The other benchmarks adopt it for their own figures, including speed ratios and counters in nanoseconds, so the local reporter, its map and the include of <map> can go. I also drop "The ratios are printed after the figures" from the header comment, since the helper now owns that output.

Both figures here are Figure::TimeRatio. The load target becomes 2.0 and the save target stays 3.0, so the two targets stop sharing one number. The data() preparation moves into the setup callback. I still need to check that the helper calls it after argument parsing and before running, as the old main did. The package benchmark passes checkAgreement the same way.

Some edge cases need a look in the helper. The old reporter guarded against a missing run, so I need to see how it handles a filter that excludes one side of a pair, and a peer time of zero. main now returns the helper's result, which probably signals a missed target or bad arguments where the old code always returned 0. A check should pin down that the two benchmark names match the registered ones exactly, that the ratio direction is ours over the peer, and that a run filtered to one benchmark does not crash the summary.